When the companion's port is already taken, the server says "another companion is probably already running" and exits. The native host likewise takes any listener on the port for a running server. If the listener belongs to another user on the machine, that message misleads, and the user gets no hint that they will get no companion. Both should log whose listener it is.

Today run_server tries to construct the Server. On a boost::system::system_error it keeps only the message text. When there is no server, it always logs "could not bind … another companion is probably already running. Exiting." That guess is wrong when another user on the machine holds the port. The native host has the same blind spot: handle_native_host returns as soon as is_server_running answers, and the user gets no word that nothing of theirs will serve them. So I want to keep the error code as well as the text. I set an in_use flag when the code is address_in_use, or access_denied, because Windows reports a bind over an exclusively held socket that way. Only then do I ask a shared helper, foreign_holder_line(port), for a line naming the other owner. If it returns one, I log that line and return. If it returns empty, I fall back to the old message.

Other bind failures keep the old path untouched. The native host calls the same helper with DEFAULT_PORT before returning, and its header comment has to describe this. A test should cover three cases: a foreign-held port gives the foreign line, a same-user holder gives the old message, and an access_denied code also triggers the lookup.